The settings dialog does not remember where it was. Each time it opens it should appear where its frame stood when it was last closed. On its first opening it should be centred over the main window, with the title bar counted and the dialog kept on screen.

Right now Tform_settings::setVisible only lines up the path boxes before the window is mapped and then hands off to QDialog. Its position is left to whatever Qt and the window manager decide. A plain move() is unreliable here. Until the frame margins are known, Qt takes the point as the client area's position, so the title bar ends up somewhere different from where the user left it. So on showing I call place_frame with either the remembered point or centred_frame_over the parent widget, or over itself if there is no parent. On hiding a visible dialog I store frame_top_left in a new std::optional<QPoint> place_ member. That member stays empty until the first close.

The header needs the new member plus QPoint and optional, and this file needs the window_placement include. A test should show the dialog framed and check that its first frame is centred over the main window within the work area. It should then move the dialog, close it, reopen it, and check that the frame comes back to the same top-left point.